The byte-substitution walk over the polled scale formats judges number fields too crudely. It flags faults where a decoder rightly reads a changed field that is still a valid number, such as a space over a leading zero, a '+' sign, or a point put between digits. It also flags a digit that replaces a terminator and lengthens the number. At the same time it lets a value through if it moved by any power of ten. The test should accept exactly what still reads as a number, with the value scaled as the text changed. It should demand a refusal for anything else, and it should treat an overload as a refusal.

Today `Allowed` gets the position's class, the old and new byte, and the two outcomes. For a number field it accepts a digit-for-digit change only when exactly one of weight, price and cost moved by |new − old| × 10^k, for any k from −9 to 9. It accepts a '-' only if weight or price came out negated, and it treats every other byte as a fault. A status position may yield an overload. A number position may not. The bytes of a fixed field, a check, an address or a free field must give a refusal or the good reading.

This is wrong in both directions. Many substitutions leave a field that any sensible decoder still reads as a number: a space replacing a leading digit, a '+' or '-' at the front, a point or comma between two digits where none was. The test counts each of these as a fault, except a '-' that comes out as a negated weight or price. The power-of-ten test is also too loose. It never checks which power of ten fits the position of the changed digit. A decoder that scaled the moved value wrongly would still pass.

I want the test to hold its own reading of number text. Spaces may stand around the field. One sign may come before the digits, and spaces may part it from them. The text must start and end with a digit, with at most one point or comma in between. If the changed field still reads that way, exactly one value may move, the stable flag must stay the same, and the moved value must equal the good value times the ratio of the new text's value to the old. That ratio keeps the decoder's own factor (grams, hundredths) out of the question. A space, sign or letter among the digits, a second point, or a control byte must be refused. When the old text's value is zero there is no ratio, so any move is accepted there. I clamp the field's length to what the frame holds, and a position outside any field counts as fixed.

Overload carries no weight, so I treat it as a refusal for every class. The status case then only has to check that the three values are unchanged. The binary case simply accepts any reading, and the unit and decimals cases lose their `kOk` tests because that is already settled at the top.

Formats that end their frame with a terminator need one more allowance. A digit put in place of the byte right after a number field makes the number one digit longer. I allow this only when the layout is open, the new byte is a digit, the byte before belongs to a number field per `FieldAt`, and at most one value moved with the same stable flag. A format with its own CRC or XOR still refuses every change. That rule stays as it is.

The call in `WalkModel` has to pass the layout, the field, the position, the good frame and the changed frame in place of the class and old byte. Parsing the text needs `strtod`, so I include cstdlib, and the header comment has to describe the new rules. The walk itself should pin down a few cases: a space over a leading digit giving the same value, an inserted point dividing by a power of ten, a letter inside the digits refused, and a digit over a terminator lengthening the number.